Every SQL statement class overrides a six-parameter Execute: the query, AsRoot, an outer node, an outer cursor, a ResultReadOnly out-flag and RequestLive. Most statements, including CREATE TABLE, DROP TABLE, TRUNCATE and ALTER TABLE, ignore all but the query, yet each still has to spell out the full list of unnamed bool and pointer slots. Two bare bools at different positions are easy to swap silently at a call site. The run-time settings should travel together as named values, so each statement declares only what it uses and callers cannot mix up the flags.

Today the pure virtual TKDXSQLCommand::Execute takes the query, bool AsRoot, TKDXAO* OuterNode, TKDXCursor* OuterCursor, bool& ResultReadOnly and bool RequestLive. The table DDL classes here (TKDXDDLCreateTable, TKDXDDLDropTable, TKDXDDLTruncateTable, TKDXDDLAlterTable) override it with unnamed parameters and just forward to Run(QueryDataSet(Query)). Only the cursor command uses the outer node, outer cursor and RequestLive, and INSERT uses AsRoot. Everything else carries positional noise. The real risk is the pair of plain bools, AsRoot in second position and RequestLive in last: passing them in the wrong order compiles cleanly.

I'll add a TKDXExecuteOptions struct holding AsRoot (default true), OuterNode and OuterCursor (default null) and RequestLive (default false). Execute becomes (Query, const TKDXExecuteOptions&, bool& ResultReadOnly). I'm keeping ResultReadOnly as a separate out-parameter because it is output, not input. Folding it into a const options struct would be wrong, and making the struct mutable would blur what callers pass in with what they get back. I considered keeping the old signature and adding an overload, but two virtuals would leave every override ambiguous about which one to implement. One signature change across all overrides is cleaner.

In this file each of the four overrides just swaps the parameter list. Run(QueryDataSet(Query)) is unchanged, so behaviour stays the same. Elsewhere, TKDXSQLCursorCommand::Execute unpacks the options into locals with the old names so its body is untouched. TKDXSQLInsert reads Options.AsRoot. The delete, index and transaction commands get the same mechanical edit. Every call site of Execute still needs a look so it builds the options with the right values. The defaults matter most here: a caller that relied on passing AsRoot=false for nested statements must now set it explicitly. A default-constructed struct gives AsRoot true and RequestLive false, which is probably right for top-level statements but wrong for sub-selects if someone forgets.

For tests, I'd pin down that a sub-select run through the cursor command still receives its outer node and cursor and binds outer references correctly. RequestLive=true should still give an editable result, with ResultReadOnly reported as before. An INSERT run as part of another statement should see AsRoot false. DDL statements should create, drop, truncate and alter tables exactly as before.